Files that hold slips, formats or parameters, such as the database copies made while compacting, come out with whatever permissions the system gives new files. On a shared machine other users may be able to read them. The saving routines should be able to write such a file so that only its owner can read it, and that must hold from the first byte, not only after the save finishes. There should also be a way to create a new, empty owner-only file that fails, with the system's reason, when something already stands at that path. Ordinary saves should keep behaving as they do now.

Today SaveFile opens a QSaveFile with the direct-write fallback turned off, lets `fill` write the content, and commits. A failure cancels the write and answers CannotWrite with the reason. The result keeps the system's default permissions, or the permissions of the file it replaces. SaveCopy streams the source in chunks through the same path. Nothing lets a caller ask for owner-only access.

I want to add an access choice to SaveFile and SaveCopy. It defaults to the usual behaviour, so SaveBytes and existing callers stay as they are. For owner-only, I set owner read/write on the QSaveFile right after it opens and before `fill` runs. At that point the temporary file exists but is still empty. Changing permissions after commit would leave a window where the finished content is readable by others. Changing the umask would affect the whole process. If setPermissions fails, I take the error text first, cancel the write so no temporary file is left, and report it through CannotWrite.

For a new empty file I use POSIX open with O_CREAT|O_EXCL and mode 0600, plus O_CLOEXEC. Exclusivity means an existing file or link at that path is refused rather than reused. The mode is set when the file is created, and the umask can only narrow it. I read errno into strerror immediately, before anything else can overwrite it.

The compaction code probably needs to call these for its backup and compacted copy in its private folder, and that needs a look. Tests should check three things. An owner-only save ends with owner read/write only. An existing path makes the exclusive create fail with a reason. SaveCopy passes the chosen access through.